The record test that says it checks built records "byte for byte" only partly does so for the attention sequence. Its tail is compared with the fixed attention record that the code under test supplies, so a wrong byte in that record would still pass. The whole sequence should be pinned against the exact bytes the device expects.

Right now builtRecordsByteForByte checks that AttentionSequence() is 26 bytes long. It compares the first 7 bytes with a literal prefix. It then compares the rest with FixedRecord(Fixed::Attention). That last comparison is probably circular: if AttentionSequence is built from the same fixed record, both sides change together and the test proves nothing about the wire bytes. The menu request check also goes through a throwaway local just to take mid(9, 6).

I'd rather write the full expected sequence as one literal: the seven control bytes, then ":0000000000000000" and CR LF. That adds up to 26 bytes, so a separate size assertion isn't needed, because the equality already fails on any length difference. The literal contains no NUL bytes, so building a QByteArrayView from it keeps every byte. The test should keep the existing requirement that the station menu request carries offset "0015C0" at position 9, and I can inline that check the same way.